Several test sources are out of step with the project's formatter configuration. Some short function bodies and calls are wrapped when they would fit on one line, and other calls run past the column limit. The files should match what the formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace churn.

In this file the helper `waitFor`, which only forwards to `QTest::qWaitFor` with a default timeout, is written as a four-line function body. In the `ParentDeathEndsTheTool` test, the `parent.start` call is wrapped across two lines. Both fit within the configured line width, so the formatter would collapse each onto a single line. Other test files have the opposite problem: long `QTest::qWaitFor` calls using `tovi::testing::kPatienceMs`, screenshot calls and string literals overrun the limit and need wrapping.

I'll run the formatter over the test sources rather than hand-edit, so the result is exactly what it emits and nothing else moves. The whole change is whitespace. The lambda, the 5000 ms default, the gtest filter string and the assertions stay the same. The formatter is the thing to verify here, not new tests: afterwards a format check should report no differences, and the existing suite should build and pass as before.